When a call is hung up and a new one is placed at once on the same port, the port reopens straight away. The modem may then not take the hang-up as a real one. This happens on a redial from the menu, and also in autocall, which calls the systems of a port one after another. A new call right after a hang-up should keep the line down briefly before dialling.

Today Call() starts a new connection and then opens the serial port and dials in the same step. EndCall() closes the port but keeps no record of when. DTR therefore drops for almost no time, and a modem only treats a hang-up as one when DTR stays low for a moment. The timing has to be kept per port name and not per document, because autocall moves between documents on the same port. I plan a static map from port name to an elapsed timer. It is started in EndCall only when the handle was actually open. Call then waits out the rest of a short line-down interval before it opens the port and dials.

That pause should use the document's existing Wait mechanism with a new Dial purpose, not a blocking sleep. It stays one wait at most, and it is cancellable like the others. The opening and dialling move into a separate OpenAndDial that the wait calls back. While the wait runs, ID_CALL must be disabled. Callers that treat a closed handle as a failure also need to accept a pending Dial wait: the call job and the command-line call command. A test should hang up, call again at once, and check three things right away: the handle is still closed, the document is waiting for Dial, and Call is disabled. It should then check that monitoring is still reached.